Entering the game scene is slower than it needs to be, because the party, magic and item lists are all built together with the scene, even though the player may not open any of them for a while, or at all. Building these lists should wait until the panel that holds them is first opened. Touches and input toggling must keep working before the lists exist, with no crash. Once a list is built it must behave exactly as today: it shows its top, and its buttons take taps only when input is enabled.

Right now the panel setup functions create partyContent, shopContent and inventoryContent as soon as the scene is built, and the touch handlers in this file call them unconditionally. onTouchBegan forwards to partyContent or shopContent when the point lies inside that panel's bounds. onTouchMoved, onTouchEnded and onTouchCancelled forward to both lists on every touch. onPartyButton refreshes every soldier row and the hero row, and onMenuButton lays out the inventory. All of this assumes the contents exist from the start.

I plan to split each panel setup in two. The panel and its scroll view are still created with the scene. The content is created by an accessor, partyList, magicList or itemList, the first time that accessor is called. As a result the three content pointers can be null for a long time. So in this file, the places that only pass touches along should check the pointer and skip a list that is not built yet. A list that does not exist has no buttons and no holds, so skipping it is correct. I don't want those places to call the accessors, because that would build a list just because a touch passed over its panel, and the saving would be lost. Ended and cancelled touches release holds the same way, so I'll put that release in one shared helper that checks both pointers. The panel-open handlers are different: onPartyButton, onMagicButton and onMenuButton should go through the accessors so the content exists before the panel slides in. onMagicButton calls magicList only to force the build.

The hard part is state that used to be applied straight to the contents. setInputEnabled has to remember the enabled flag, and content built later has to pick it up. Otherwise a list built while input is on would start with its menus in the wrong state. The pictures and fonts the lists use should still be prepared in init, so the first open does not stall on loading. The update paths that run while a panel is visible should use the accessors as well.

For tests, the layout test that reads magicScrollView's content offset now has to build the magic list first. Tests should also check that touch began, moved, ended and cancelled do not crash on a fresh scene before any panel has opened. Another test should confirm that a list built after setInputEnabled(true) has its menus enabled.